The printed results of a run currently live inside the analysis store. The head displacements, forces and stress, the table along the pile, and the envelopes of cases and combinations all sit next to the solver's own working state. These values belong to the output side: the printing pass produces them, and the envelopes, JSON/CSV results and report read them back. Mixing them into the analysis state makes it unclear what the solution needs and what only the output needs. I want these printed values to belong to the run's output, with every report, results file and envelope staying exactly as it is today.

Today the envelope routines all reach into `run.store.an`. `ENVELOPE_RESET` clears `an.env`. `ENVELOPE_CAP_UPDATE` folds `run.store.loads.EQ_LOAD` into it. `ENVELOPE_HEAD_UPDATE` takes the global head displacement and force as arguments, but it picks up the local ones and the head stress from `an.HEAD_LOCAL_DISP`, `an.HEAD_LOCAL_FORCE` and `an.HEAD_STRESS`, which the printing pass has just written. `ENVELOPE_TABLE_UPDATE` reads `an.RESULTS_TABLE` column by column. `PRINT_ENVELOPE` reads `an.env`. So the analysis struct acts as a mailbox between the printing passes and everything that reports on them.

The root of the problem is that these fields are output data, not analysis data. They are filled per pile by `printing_pass` and `printing_pass_2d`, and by the node loop in `along_pile`. They are consumed by the report tables, the profile arrays, `RESULTS_PILE`, `RESULTS_ENVELOPE` and the envelope printer. None of them feeds back into the solution. Since `RUN_OUTPUT` is already the object every one of these functions receives, the natural home is a member of it that holds what was printed. I'll call it `printed`, carrying `env`, `RESULTS_TABLE` and the five `HEAD_*` values.

I could instead pass the head values and the table explicitly into each envelope update, since the global head values already arrive as arguments. But the table is large. `WRITE_PILE_TABLES`, `profile_value` and `RESULTS_PILE` also read it, and the envelopes must persist across cases and combinations anyway. A single owned place in the run output keeps call signatures unchanged and makes this a relocation rather than a redesign.

Nothing in the arithmetic should move. The first-seen logic on `HEAD_SEEN`, the `MAX_PILES` guard, the resize of `TABLE` to `max(NPILES, g) + 1`, and the restart when a pile's node count `N` changes all stay as they are. Only the source and target of the data change. Some locals still need the store. `ENVELOPE_CAP_UPDATE` reads the loads, and `ENVELOPE_TABLE_UPDATE` and `PRINT_ENVELOPE` use store data for piles and loads. `ENVELOPE_HEAD_UPDATE` no longer needs the analysis reference at all, so I drop it there and in `PRINT_ENVELOPE`. The comment above the head update should say the values are those the printing pass has just recorded, not left in the store.

Around this file, the following have to switch in step:
- both printing passes write the head values, and the 2D pass hands `run.printed.HEAD_GLOBAL_*` to the head update;
- `along_pile`, the 2D node loop and `WRITE_PILE_TABLES` fill and read `run.printed.RESULTS_TABLE`;
- `profile_value`, `RESULTS_PILE` and `RESULTS_ENVELOPE` read from the new place;
- the header comments that cite `STORE::an.RESULTS_TABLE`, `STORE::an.HEAD_*` and `STORE::an.env` get updated.

The old members in `ANALYSIS` and the new struct in `RUN_OUTPUT` still need a look. The old fields should go, so a stale reference fails to compile rather than silently reading zeros. Anything else that copies or resets the analysis between cases might have been clearing these fields implicitly, and that also needs checking.

A test should pin the outputs byte for byte on a 3D and a 2D model with several cases and combinations. That covers the report envelopes, the results-table file, the extremes scratch, and the JSON/CSV head rows and envelopes. It should include a reset between the cases set and the combinations set, and a pile whose node count changes, to confirm the table envelope still restarts.